The inventory window can print the product list but cannot print shelf or box labels. Clerks need a Print Labels button that opens a small dialog. There they pick the Avery sheet (5160 or 5163), the first unused label on a partly used sheet, and which products to print: those picked in the list or every product. They also choose one label per product or one per piece on hand. The result goes to the usual preview. Several products should be pickable at once with Ctrl. Cancelling prints nothing. If nothing chosen has stock on hand, the clerk is told so.

Today the inventory window has Print List, Refresh List and New Item. Its grid runs in row mode and a pick only drives the editor beside it. Nothing turns products into labels. The grid also has to allow several rows to be picked, because a clerk labelling a delivery wants a handful of items, not one and not all. So the window needs a Print Labels button and multi-select on the grid. The button gathers the picked rows' ids, model numbers and descriptions, shows a dialog, reads the products, and hands them to the label printer with the dialog's choice.

I keep the dialog small and let it return a choice: the sheet, the start position, and whether the count is one per product or one per piece on hand. The printing itself goes through the same interactive report output that Print List uses, so the preview path is shared. Laying out labels and splitting them across pages belongs in a catalog-level printer that takes a product list and a choice, not in the window. That way the command-line batch can offer a "labels" document from the same code. Its arguments are a sheet, an optional start position marked with "@" so it is not mistaken for an id, and one or more product ids. That breaks the fixed argument count the batch table assumes. The count field needs a "take as many as the check allows" meaning, and the length check must skip it.

The edge cases decide most of the test. The start position must shift the first label into the right cell, and overflow must spill onto a second page. The alarm has ten on hand and goes on a ten-label 5163 sheet starting at label 3, so it should give eight labels on page one and two on page two. The first label's text should land inside cell 3 of the 5163 geometry. I check a point slightly inside from where the text starts, which avoids edge rounding. The start spinner's maximum must follow the sheet, so it should read 10 once 5163 is chosen. The price should appear on every label, and the preview title should name the sheet.

When one product is picked, the "picked" option should read with its name and model in brackets. With several it should say how many, and the labels should come in list order with no unpicked product among them. Cancelling must produce no preview. Choosing every product on a 5160 sheet from label 1 should fit on one page with one label per product and raise no prompt. When stock is zero everywhere and the count is per piece, the printer produces no document. The window must turn that into a plain message rather than a silent nothing, and the test pins that exact wording.

For the test I drive the dialog through the modal hook, find controls by object name (optSelected, optAll, optOnHand, cboSheet, spnStart), and accept or reject it. A capture of the preview is needed that counts previews and keeps the last document. Whether a suitable helper exists needs a look; if not, I add one. A small helper counts a page's text strings that contain a part, which keeps the assertions readable. Ctrl-clicking a second row uses the grid's viewport with the control modifier at a cell centre.

I also let the test save a screenshot of the dialog when a shot directory is set in the environment, so the new window can be looked at without changing the pass/fail outcome. The test sits with the others under the engine parameterisation, so it runs against each database engine.